Tracing anyOf, oneOf and allOf pays for a full node trace on every branch, even when a branch is nothing but a type check such as {"type": "string"}. Schemas with many such branches are common, and the per-branch frame, dispatch and repeated reads of the instance's kind make these list keywords slower to trace than they need to be. I want list keywords to trace kind-only branches more cheaply. What they emit must not change: the same events in the same order, the same step count, and the same depth and step limit flags as tracing each branch node on its own, for every limit setting.

Right now the list keywords' trace goes through trace_every_branch. It calls branch.trace for each branch, emits the branch's event, and counts how many branches were valid. A SchemaNode whose only step carries nonzero accepted_kinds is already given Walk::KindOnly when it is built. So the node knows it is a pure kind check, but the list still pays for the full trace entry on each of those branches.

My plan is to have the node remember the accepted kinds and the location of that single step, as kind_only_kinds and kind_only_location. trace_every_branch would then handle such branches inline. It reads the instance's kind bit once for the whole list. For each kind-only branch it calls ctx.enter and, if that succeeds, calls ctx.leave, tests the kind bit against the branch's kinds, and emits the step event. If the entry is cut by a limit, the branch counts as invalid and no step event is emitted. The branch's own event is emitted either way, as it is now. I would template the function on whether the list has any kind-only branches at all, so that lists without them never check each branch. That means the keyword needs a flag set at construction, and the kind_only_branches_ flag that AllOf uses would be set there. The alternative is to make the node's own KindOnly walk cheaper. That still leaves a call per branch and a kind read per branch, which is the cost I am trying to remove.

The risky part is matching the node's behaviour at the limits. The inline path has to enter and leave exactly as the node does, so that steps consumed, depth_exceeded and steps_exceeded all match. This matters most at depth 0 and steps 0, and wherever the steps run out partway through the list. Branches with more than one step, or with no kinds, must still go through the normal node trace. Separately, I am probably also tidying the enter/leave paths in is_valid with a small scoped leave helper. That is unrelated to this fix, but it touches the same counters.

The test builds an anyOf and a oneOf that mix kind-only branches with other branches, and an allOf whose branches are all kind-only. It traces three instances under depth limits 0 to 3 and step limits 0 to 5. It compares the keyword's trace against walking branches() through their own node traces with a fresh context, each branch followed by its event. The keyword's trace must have exactly one more event, its own. The remaining events must be equal, and the steps and both exceeded flags must match.